Both ways of opening the serial port, the line monitor and the job opener, can lose CTS output flow control. Windows' BuildCommDCB may reset flow-control fields, and today the flag is set before that call. A plotter that drops CTS would then get data it cannot take. Both openers must end up with the definition plus CTS flow control. The line monitor should also be able to release its port so a job can open it.

Today `SetUpPort` reads the state with GetCommState, sets `fOutxCtsFlow`, and only then runs `BuildCommDCBA` with the definition. `ApplyJobLineSettings` in the job opener follows the same order. Windows documents that BuildCommDCB can change flow-control members the definition does not mention, so the CTS flag may be cleared before `SetCommState` ever sees it. On a pseudo-terminal that leaves the flag alone the bug stays hidden. I don't want to fix the order in two places, so I'm moving the whole sequence into one shared `ApplyLineDefinition` in a new `serial/win32/device_control.h`. It gets the state, builds the block from the definition, sets CTS flow control after the build, and sets the state. It returns which step failed, so `SetUpPort` can still report "GetCommState()", "BuildCommDCB()" or "SetCommState()" exactly as now. The job opener only compares the result against `kNone`. I keep a trailing `return false` after the switch so every path returns.

I'm also adding `ClosePort` to the line monitor. It ends the watch, then closes the handle under the critical section, which also ends a pending comm-event wait. The port number stays for the next `OpenPort`. The test should open both openers on a real port and check the read-back state: CTS flow control on, the right baud rate, 8N1, and no error boxes. It should also run through a device that behaves like Windows' BuildCommDCB, so that `SetCommState` is called once and still carries `fOutxCtsFlow`.